When an event-loop responsiveness check fails in the tests, most of them say only that the comparison was false. They do not say how long the loop was held. Failures should report the measured hold time, and every test should apply the check and word the message the same way, so a failure on a shared machine can be judged without rerunning.

Today most tests compare `watch.longestGapMs()` against `EventLoopWatch::allowedGapMs()` with a bare `QVERIFY`. On failure that prints the expression and nothing about the actual gap. One test already wraps the same comparison in `QVERIFY2` with its own "event loop held %1 ms" message. The others, including the healthy and stalling cases here, the full-screen `playing` watch and the pointer-held `watch->` uses, repeat the bare form. Copying that one `qPrintable(QString(...))` message into every test would spread the duplication further.

I'd rather give `EventLoopWatch` two small members. One answers whether the loop stayed under the allowed gap. The other returns the held-time message as a `QByteArray`, which `QVERIFY2` takes directly. Every test then calls `QVERIFY2(watch.keptRunning(), watch.held())`. Both members are built on `longestGapMs()`, so they include the gap since the last tick. The strict less-than bound must stay exactly as it is. The header also needs the `<QByteArray>` include. No new test is needed: the existing assertions keep passing, and only their failure text changes.